The ledger three-way merge contains the same logic twice: once for the per-month budget table and once for the opening balances. Each copy merges a cell from base, ours and theirs, records a conflict with the base, ours and theirs values when the two sides disagree, and counts how many cells were taken from theirs. The copies differ only in value type and in which conflict fields identify the cell. Keeping them in sync is error-prone, and any future numeric table would need a third copy. I want one shared path for merging a single number, with merge results and conflict reports unchanged.

Inside MergeLedgers, two nested loops walk a numeric table. The first goes over BudgetTable rows 0 through kMonthCount and every item, using int32_t cells. The second goes over the opening BalanceTable[0] by item and column, using int64_t cells. Both do the same steps. They call MergeCell with a nullable base pointer, the two sides, and an output reference, plus a fromTheirs flag. On failure they build a MergeConflict with BaseValue set to the base value, or 0 when there is no base, and with OursValue and TheirsValue filled in. Then they push it onto merge.Conflicts and add the flag to a FromTheirs counter. The only differences are the Kind, which location fields are set (Month/Item versus Item/Column), and which counter is bumped.

I'll pull the shared steps into a local generic lambda that captures merge by reference. The cell types differ, so the parameters need to be auto. A lambda seems the lighter choice over a file-level template, because the helper is only meaningful inside this function and needs access to merge.Conflicts. The caller still decides where the conflict points. It fills a MergeConflict with What and the location fields and passes it by value. The lambda then adds the three values and pushes it. The counter is passed as an auto& so that Budgets and Openings stay separate.

There are edge cases in the value fields. Assigning an int64_t opening value into BaseValue, OursValue and TheirsValue must behave exactly as the current direct assignments do. Since the same fields receive the same expressions, that holds. When base is null, BaseValue must still become 0. Because where is a copy, each conflict stays independent. MergeCell is already called for both element types, so the lambda adds no new overload requirements. Nothing outside this function should need to change, though the callers of MergeLedgers probably deserve a quick look to confirm they only use the results.

Tests should pin down the following. A budget conflict reports Kind::Budget with the right Month, Item and the three values. An opening conflict reports Kind::Opening with the right Item, Column and values, including one larger than 32 bits to catch narrowing. A merge with no base yields BaseValue 0. FromTheirs.Budgets and FromTheirs.Openings count independently when theirs wins on one kind of cell.